Importing a vCard file today needs the whole file in memory first, because the scanner reads only a single complete buffer. Large address books should be readable a piece at a time. A card may straddle two pieces and must still come out whole, and the dropped-line counts must match what a whole-file read gives.

Right now Scanner holds a VCardLineReader over the full byte view. Fill takes lines until it reaches the chunk limit or the end of the input. At the end it closes any open card and sets m_dropped.longLines from the reader. It returns whether the chunk holds any lines, so "no more file" and "this chunk is done" mean the same thing. That breaks once input arrives in pieces. A card that runs past a piece's end must stay open, and only the final piece may end it. So I'm adding a default constructor for a piece-fed scanner and a Continue(piece, last) method to swap in the next reader. Fill will return true only when the chunk is ready to hand on. AtEnd becomes the separate signal that the last piece is used up.

The long-line counts from each piece's reader have to be added together. They can't be assigned, or earlier pieces' counts are lost. The final close must run only once, which is why m_ended exists. The caller also has to change: it must feed pieces and hand on a partly filled chunk at the end. The piece reader takes a known line end, skips a BOM only at the file's start, and a UTF-16 file is probably still read whole. Tests should check that a card split across pieces comes out whole, that long-line totals match across pieces, and that the output equals a whole-file read.